The checks for non-finite breaking values and for non-finite transport or shoreline positions are split into per-range pieces. Callers must gather their results across threads and pass them in as a `found` argument, which ties the guards to the threaded region layout of the wave and shoreline stages. The time step should instead call each stage once over the whole coast, in physical order. Each guard should be self-contained and check all walls and cells itself, so the stage pipeline stays simple and readable.

Today `guard_breaking(m, found)` returns early when `found` is 0, and that `found` is the OR of `breaking_nonfinite_walls` over parts of walls 1..NX+1, computed inside the region that forms the final waves. `guard_shoreline(m, found = -1)` works the same way. It takes the bit flags `NONFINITE_TRANSPORT` and `NONFINITE_SHORELINE` from `shoreline_nonfinite_cells`, which the shoreline update produces. When `found` is -1 it runs its own `run_parts` pass. Both guards are coupled to how the caller split the work. The time loop is moving to one call per stage over the whole coast, with the threaded regions, `AloneScope` and the split alignment going away. That leaves no caller to produce `found`.

So I drop the parameter and the per-range helpers. `guard_breaking` does its own check over walls 1..nw using `run_any` with `breaking_nonfinite_body` on the six arrays, and it returns when nothing is found. `guard_shoreline` computes `bad_q` with `any_nonfinite` over QLS at nx+1 walls and `bad_y` over YSHORE at nx cells. It keeps the transport as the first culprit. The edge case is wall NX+1, which the old per-part check covered only through the `hi == nx` rule. The full-range check covers it directly. The report, IRUNERR = 1, the YSTART restore and the zeroing of non-finite values stay as they are.

Every call site that passed `found` has to change, and the header comments need rewording. Tests should confirm that a NaN at wall NX+1 in QLS or CGB is still caught. They should also confirm that with all values finite the guards leave the arrays untouched, and that when both QLS and YSHORE are bad, transport is named first.